USSD exchanges are now kept by the store and put on the timeline, but the event stream and the webhooks still describe every timeline entry as a message event. A USSD entry should come out as its own event, "ussd.exchange", carrying the exchange's details, so subscribers can follow balance checks and menu sessions.

Right now EventName always builds "message." plus the event's kind, and EventPayload always builds the message-shaped JSON: message id, part, kind, detail, time, direction, status, peer and so on. The store's AddUssd writes a timeline row of kind "ussd" with message 0, and TLoggedEvent now has a ussd field that is filled only for those rows. Left as it is, such an entry would go out as "message.ussd" with message 0 and nothing of the exchange's content but its state in the detail. So I branch on e.ussd.id being non-zero, since an id of zero means no exchange. I prefer that over checking kind == "ussd" because the payload needs the exchange record itself anyway.

The payload gets its own function, UssdPayload, declared in the header so other callers can probably build the same JSON for an exchange. It holds id, modem, session, request, state, the answer under "text", and the time in RFC 3339. The header comment on EventName needs the new name added. StreamEvent probably goes through these two functions and so picks this up, but I still need to check that, and the timeline reader still has to fill the ussd field. A test should check that a USSD entry gets the name "ussd.exchange" and this payload, and that message entries keep their old name and payload.